When a file replacement is interrupted (crash or power loss), it leaves hidden temporary files (".<name>.XXXXXX") in the daemon's folders, and they pile up forever. The daemon should clean these up at start-up without deleting a temporary file that another program is still writing.

Today lm_replace_file writes to a ".<base>.XXXXXX" temporary next to the target and then renames it into place. If the process dies before the rename, that temporary stays behind, and nothing ever removes it. I want the header to offer two things. One is a predicate that recognises such names, with the caller deciding which bases count. The other is a sweep over a directory that takes a minimum age in seconds. The name check must require the leading dot, a dot before the last six characters, six alphanumeric characters after it, and a non-empty base. Passing the base check in as a function pointer keeps the policy in the daemon: profile ".loc" files, switch.cfg, lminited, setting.conf, and wpa_supplicant.conf.

The age parameter matters. The daemon holds the single-instance lock for its own files, so age 0 is fine for those. The desktop programs also write setting.conf, so for that file I wait until the temporary is a minute old.

The sweep should skip non-regular entries and symlinks, using fstatat with AT_SYMLINK_NOFOLLOW, and should return the count it removed. The header needs string_view. Tests should cover the name predicate: a name that is too short, a name without a leading dot, a wrong suffix, a non-alphanumeric suffix, and an empty base. They should also check that the sweep leaves young files and non-matching bases alone.